The window system lives inside the simulator as SimWindowSystem and takes a SimClock, so only the simulated desktop can use it. It should become a shared window system, not tied to the simulator, that other desktops and harnesses can reuse. The simulator's graphics, processes and shell services then need to work against it.

Today SimGraphics keeps a SimWindowSystem reference, takes one in its constructor, and includes the sim window system header. SimProcesses and SimShell do the same. The window system itself is built from a SimClock in kx::sim. That binds window management to the simulator, even though nothing in SimGraphics needs more than the window interface. The window system is moving to kx::local as LocalWindowSystem, built from a generic Clock and an optional VirtualTime. So every sim service that holds it has to take local::LocalWindowSystem& instead.

For SimGraphics this means swapping the include for the local header and retyping the constructor parameter and the windows_ member. No behaviour changes, and the mutex rule about never holding the lock while calling a window stays as it is. The .cpp constructor changes to match. SimShell needs local::CreatingProcessScope. Helpers like rect_math and the recording window move out of sim too.

I rename without adding an alias. A SimWindowSystem typedef would hide the new ownership. The existing window-system and UI tests, once updated to the new types, should still pass.